Exporting a query's result to a text file is slow on SQLite. Each field of each row is built as a full QString through the Qt driver and only then encoded to the export's ANSI code page, and that cost adds up over many rows. Statements that return no columns, such as data changes or table creation, are also prepared twice. The export should write the same bytes as it does now, but much faster on SQLite.

Today SqlDataSet runs every statement through a forward-only QSqlQuery. On SQLite, checkSingleStatement prepares the first statement only to check it (read-only engine, unbound parameters, nothing after it) and then finalizes it, after which the driver prepares the same text again. For export, the data source's asString goes through rowText for every field, and the caller then encodes the result with appendAnsi. I plan to let checkSingleStatement hand the prepared statement to the caller. A unique_ptr with sqlite3_finalize finalizes it on every failure after the read-only and parameter checks, including a failure in the trailing-text loop, and those two checks finalize it themselves. Statements with zero result columns then simply step on it and return. For row reading, I add an m_direct SqliteCursor with stepCursor and cursorValue, so rows after the first come straight from the statement instead of through QSqlQuery. I also add two appendRowAnsi overloads: one for a single column and one for a vector of fields that looks up the row once and adds four blanks after each field.

Putting virtual appendAnsiText and appendFieldsAnsi on the data source interface keeps other sources working through their defaults, while AdoQuery's wrapper overrides them. When the row is missing, only the blanks are written, which matches an empty asString. Reals need an ASCII formatter that writes into a buffer, which is why formatRealAscii exists. Tests must show byte-identical output to the old path for NULLs, reals (NAN, INF, small exponents), non-Latin text that falls back in the code page, and empty results. They must also check that a DML statement runs exactly once and that a failed check leaks no statement.